Importing a glTF whose scene has no nodes, or whose material has no fields, works the first time. The viewport GLB written for it then cannot be read back. That breaks re-importing the resulting orb and reading its scene GLB. Empty scenes and default materials should survive the round trip.

Today repairSerialized only patches cameras. It removes a perspective zfar that tinygltf 2.7 writes for an infinite far plane, which glTF does not allow. The same writer also emits an entry with nothing in it, such as a scene without nodes or a default material, as null instead of {}. No reader accepts that, tinygltf included. So the first import of such a file succeeds, but loading the GLB it produced fails. I could special-case scenes and materials. A general pass is simpler and covers every top-level array: any null entry in any array becomes an empty object. That has to run before the early return for a missing cameras array, because most of these documents have no cameras.

The test should start from a minimal document with "scenes":[{}] and "materials":[{}]. The first import should give zero nodes and one material override. Re-importing orbBytes should report sourceFormat "orb". Importing that result's sceneGlb should still give one material override, so the whole path through the written GLB is pinned.